Album covers are still stored through the album's own disk cache, which writes each cover to a file under the album's hash. We want an album to simply hold the cover its fixes propose, with the on-disk keeping of covers handled in one separate place. A cover kept by an earlier run should still be found. The tests that hand albums raw image bytes need to follow.

Today Album::setImage takes bytes or a QImage and writes them through a QSaveFile to a path under the album's hash. It then clears the cached CoverArt, and getCoverArt lazily rebuilds that cover from getImageData. Disk layout, atomic writing and the cover the fixes propose are all tangled inside Album. I am moving the reading into a CoverStore keyed by getHash(), which getCoverArt falls back to the first time it is asked. setImage becomes setCoverArt, which just stores the value, marks it known and emits imageChanged. Views still reload on that signal.

In this test file the two places that set raw cover bytes on an album (newFront and proposed) now wrap them with CoverArt::fromBytes(…, true). That is the same call getCoverArt already uses for bytes it reads. It also needs the coverart header. The assertions about the COVER_ART tag the fix produces should hold unchanged, since the fix still gets a described cover with its bytes.